Two of our benchmark programs each keep their own private copy of the same helper. It forks and execs a command, sends its stdout to /dev/null, and collects wall time, CPU time, peak memory and success. They also each keep the same median helper. The copies have already drifted: one has an explanatory comment that the other lacks. I want one shared implementation that both benchmarks use, so measurement behaviour stays identical and any future fix lands in both.

Both benchmark drivers currently define, in an anonymous namespace, a struct Run holding seconds, cpuSeconds, peakKb and ok, plus a runOnce function. runOnce flushes stdout before fork so the child does not write buffered output a second time. The child reopens stdout to /dev/null and execv's the first argument, exiting 127 on failure. The parent uses wait4 to get rusage. It fills ru_maxrss as peak kilobytes and the sum of user and system time as CPU seconds, and counts the run ok only on a normal exit with status 0. Each file also carries a median template. The code is identical apart from one comment on cpuSeconds, so the duplication is the whole problem.

I'll move all of this into a shared header, process_run.h, and name the pieces ProcessRun and runProcessOnce. That makes it clear what they mean once they are no longer file-local. The callers switch to those names and drop their local copies, leaving the anonymous namespace empty in this file. The shared version must keep the stdout flush, the /dev/null redirect, the 127 exit and the exact ok condition. It should also keep the cpuSeconds comment. Both callers still use median, so the header probably needs to supply it too, and the now-unused includes for chrono, wait and rusage may be worth trimming, which still needs a look. A test should pin down that a command exiting 0 reports ok, that a nonzero exit or a missing binary does not, and that the child's output never reaches the parent's stdout.